Each PXR handle needs its own record of bridge state: the light connection, the sensor lock, cached infos and configuration, change and trace switches, and the wait for request answers. Without that record kept in one place, a handle cannot track its lock, serve cached messages, or hand answers to a waiting request reliably.

The source file probably relies on the PXRLT type from PXRLT.h without a full layout of its own. I want the whole record defined here, next to the code that uses it, and owned by the handle's bridge slot. It needs SA_Mutex and SA_Event, so SA_Core.h has to be included. I give each concern its own mutex instead of one lock for everything. hLockMutex is held only by requests that need the sensor lock. hInfosMutex and hConfigMutex guard the cached PXRMsg copies. hEventMutex guards bWaiting and the answers handed over, psReceivedRecognition and psReceivedEvent. With separate mutexes, a slow locked request does not block reads of the cache.

Some invariants have to hold. psLightHandle may be null when the connection could not be made, so every user must check it. psCommandHandle must be set exactly while the sensor is locked. hAnswerEvent is auto reset, so each answer wakes one waiter. Creation and teardown still need a look: they must initialise and release every mutex and the event and free both cached messages. Tests should check the lock and command-handle invariant, a create and destroy cycle with no leaks, and that an answer arriving while nothing waits is not lost.